The generated style places every control in fixed pixels, so the converted form cannot scale as a whole. Positions and sizes should follow a single scale unit, and the expected placements in the markup rows should match what the form now draws.

Today the "style: where the form draws it" rows in RunMarkupRows expect plain pixel rules. For example, #Text1 is expected at left 208px, top 32px, with a 45 by 19 box. Because every number is a literal pixel, nothing can resize the layout as one piece. The emitter is changing so that each coordinate becomes a multiple of a CSS custom property, written as calc(n*var(--u)). I prefer that to a transform or zoom on the container, which would also scale borders and text rendering in ways I do not control. This file only holds the expectations, so the generator and whatever stylesheet defines --u have to change with it.

The rows also have to pin down the new numbers. Widths and heights keep the same values, only wrapped in calc. Every left moves by 8, and the two text boxes move down by 8. The two-line caption #Label9 moves down by 10 instead, which I still need to trace in the generator before I trust it. Keeping one label and two boxes in the table is what catches that difference.